Getting all segments back as a list and iterating over them as a stream currently follow two separate run paths in the extension module, so they can drift apart in behaviour. I want both forms to go through one run mechanism, so that they always produce the same segments.

The module header describes two mechanisms. Runs happen with the GIL released, and separately a segment stream is fed by a run on its own thread. That means the list-returning call and the streaming call probably each carry their own callback, error and cleanup handling. I would rather make every run go on a thread of its own, queueing its segments for Python. The list form then just drains that queue. Keeping a direct blocking path for the list form is the obvious alternative, but it keeps the duplication I want to remove.

The cases to get right are these. An engine error has to reach Python through the queue. The GIL must stay released while the list form waits on the queue. The run state has to go back to the pool once draining finishes. The header comment has to describe the new arrangement. Tests should check that the list result equals the collected stream for the same audio, that errors still raise, and that concurrent calls work.